The screen tests build their own stage, root sprite, managers and frame hooks, and each suite does it slightly differently. That drift means tests may not exercise the program's real start-up order or input mode. Every screen test should run on the same ground start-up lays.

In this coins fixture, the helpers press, moveTo, release and middle drive input through a member named screen. They call pointerDown, pointerMove and pointerUp, then processInput and frame, and they measure positions with boundsIn(screen.get()). The game fixture is being rebuilt on a shared struct that holds stage, root and the three managers. That struct sets the stage's input mode from whether touch events are active, and it installs the per-frame input, timeline and update hooks. Once that happens, the member these helpers should use is stage, and screen as a stage handle goes away. The other suites that drive pointer input probably need the same rename.

So I only swap screen for stage in the pointer helpers and in middle. I leave the helpers themselves unchanged. I keep the explicit processInput call, because the tests rely on input being handled before the frame they step. Bounds must also be taken in stage coordinates, because pointer events arrive in stage coordinates. The existing tap and drag tests are what pin this down: they must still hit the objects at their measured middles.